The chunk array behind the reader's tables and blocks is fragile. Its cursor can lose records: once it has passed the end, records appended later are never handed out. The array decides whether to free chunks by the allocator it has at destruction time, not by where each chunk came from, so chunks can leak or be freed wrongly. The per-chunk link pointer can land misaligned. Zero or negative sizes and very large counts are not handled. I want the array sound for any constructor arguments, for allocator changes at any time, and for appends that interleave with iteration, because the reader is about to be fuzzed.

Today each chunk holds its records first, followed by the pointer to the next chunk at offset perchunk * recsize. The link() helper reinterpret_casts that address to a char** reference. Whenever perchunk * recsize is not a multiple of the pointer's alignment, that access is misaligned. The destructor returns early whenever an allocator is set, and otherwise frees every chunk. So an array that took some chunks from malloc and only later got an allocator leaks them, and an array whose allocator was cleared frees memory it never owned.

The cursor has its own problem. rewind() sets iterchunk to firstchunk, which is null if nothing has been appended yet. next() refuses to hand anything out while iterchunk is null. After the last record of a full chunk, next() also advances iterchunk to link(), which is still null at that moment. In both cases, records appended afterwards are invisible to the cursor.

I am moving the link to the front of the chunk, as a small header that also records whether the chunk came from malloc. Ownership then travels with the chunk. The destructor frees exactly the chunks it malloc'd, no matter which allocator is set when. The header is padded up to alignof(std::max_align_t) so the records behind it stay as aligned as the chunk itself. I considered keeping the link at the end and padding the record area instead. Putting it at the front is simpler, because the record offset never depends on recsize. I read and write the header with memcpy instead of casting, which avoids any alignment or aliasing questions. link() and setlink() become static, and a record() helper computes record addresses in size_t. For the cursor, I make iterchunk mean "the chunk of record iterpos - 1". next() fetches firstchunk when iterpos is 0 and follows the link only when the record to hand out is the first of a chunk. A cursor parked at the end then naturally finds a chunk added later, and rewind() only needs to null iterchunk.

Degenerate arguments need care. A perchunk of 0 makes nrec % perchunk undefined, so I clamp 0 or less to 1. A negative recsize is clamped to 0. With a recsize of 0 I skip the memcpy, since the source may well be null. append() refuses once nrec reaches INT_MAX, so nrec cannot overflow. The byte count is computed in size_t. On the allocator path, allocate() takes an int, so a request above INT_MAX is treated as a failed allocation rather than truncated. The chunk allocator's contract has to say that returned memory is aligned for any record type, because the header padding assumes it.

chunkmap needs matching guards. A keywidth below 1 is clamped to 1, which always leaves room for the terminating zero, and a negative valuesize counts as 0. insert() copies the value only when recsize exceeds keywidth, so a map with no value bytes never reads through the value pointer. The header comments should state the new ranges and the cursor-at-end behaviour. Callers such as the block store probably rely on iterating after appends, so that usage still needs a look.

Tests should pin down several behaviours. Rewind on an empty array followed by appends must then yield every record. Exhausting a full chunk, appending, and calling next() must return the new record. An allocator switched on and off between appends must leave malloc'd chunks freed and allocator chunks untouched under a leak checker. Records must be aligned for every recsize, including odd sizes like 3 and 7. Constructor arguments of 0 and negative values must work for both the array and the map. The reader fuzzer will exercise these paths further.